Loading and saving RDM image records does far more work than it should. Reading costs two small device reads per frame plus a fresh buffer for each one, and the frame data is regrown as it goes. Saving issues one write per frame, and building a record frame by frame copies through temporaries. Images can hold up to 255 frames, so this adds up. I want loading and saving to touch the device in as few calls as possible. Files must read and write back byte for byte as they do now, whatever record types they mix and whatever frame count the header states.

Today `QelRDMImage::Read` checks the header and then loops until `stream.atEnd()`. Each pass allocates a zeroed `QByteArray` of `FrameSize()`, reads one byte through `readRawData` to learn the record type, reads the rest (one byte shorter for type 1), and appends the record to `frames`. That is two stream calls, a temporary buffer and a possible regrow of the accumulated array per frame. `Write` makes one `writeRawData` call per frame. `AppendFrame` builds a temporary record and appends it with `+=`, and `ClearFrames` only clears, so a rebuild of 255 frames regrows `frames_` repeatedly.

For reading, I'll pull the remaining bytes straight from `stream.device()` into one buffer. I reserve room for the header's frame count up front. That count is only informational, but it is right in every file we write, so the first read usually gets everything. The loop grows by at least one frame when the guess is short. I stop with false once the buffer is over 255 full records' worth, which keeps the current rule that a longer stream is not one of ours and avoids growing the buffer for nothing. A read returning zero or less before the end also fails. Going to the device after the header should line up, because the header also comes through `readRawData`, which does no buffering of its own. I still want to confirm every caller's stream has a device.

Once the bytes are in memory, I scan them record by record. I check each type byte and the remaining length against that type's record length, and I fail past 255 records or on a truncated tail. If every record is type 2, the stored bytes are already the in-memory layout and can be taken whole without copying. Only when a type-1 record is present do I build a zeroed array of `count * frameSize` and copy each record into its slot, so the missing trailing byte stays 0. An empty frame section gives zero frames, as before.

I considered keeping the `QDataStream` loop and reading each record in a single call. That halves the calls but keeps one read per frame, so it misses the point. On the write side, consecutive type-2 frames sit back to back in `frames_` exactly as they go to disk. Each run of them can therefore go out in one `writeRawData` of `(end - frame) * frameSize`. A type-1 frame is still written alone, minus its trailing byte.

For building, `ClearFrames` takes an expected count, clamped to 0 to 255, and reserves that many frames. The header declaration gets a default of 0 so existing callers still compile. `LEDImage::ToRDMImage` should pass `frames.size()`. `AppendFrame` then resizes `frames_` in place, zeroes the new record and fills it directly, with no temporary.

The test should pin down the round trip. It should cover a frame section mixing runs of type-2 and type-1 records under headers stating 0, 3, 7 and 255 frames. For each header, reading must succeed with seven frames and report frame 2 as type 1, held with a trailing zero. Writing the result back must reproduce the input file exactly. The existing cases for invalid files leaving the image untouched should keep passing unchanged.